The QR form dialog builds all five pages, the buttons and every label text inside one long constructor. One lambda captures about twenty local label pointers just to set their texts, and the page enum uses the opaque names P1 to P5. Adding or changing a field means editing several distant places, which is easy to get wrong. I want each page built on its own, every text tied to its widget where the widget is made, and pages referred to by what they are. The object names, the tab order and the visible behaviour must stay as they are.

Right now the constructor makes each page in turn. It names widgets through a small `edit` helper for line edits and by hand for everything else. It creates a batch of anonymous QLabels per page and lays them out with a `pair` lambda that captures `p1`. At the end a `translate` lambda sets the window title, the tab titles and every label and button text one by one. That lambda runs, then `SetTranslationLanguage(m_model->LLanguage)` is called, then it runs again. A label is declared in one place, placed in another and given its text in a third. That scattering is the real maintenance problem.

My plan is to split the constructor into `createAddressPage`, `createMailPage`, `createBookmarkPage`, `createCodePage`, `createWifiPage` and `createButtons`. The constructor then only adds the tabs, the status line and the layout. The naming boilerplate becomes a `make<T>(name, parent)` template, in the same spirit as the one the main window's layout code is getting. `pair` moves to the anonymous namespace and takes its parent explicitly. It walks `{la, a, lb, b}` and skips nulls, which keeps the old order. For the texts I register each label or button with a plain function pointer from `texts` at creation, via `label()` and `button<B>()`, and store the pairs in `m_texts`. `retranslate()` then walks that vector. I considered keeping a lambda per widget, but function pointers are enough here: every text is a nullary `texts::` function, so a `std::function` adds nothing.

In `retranslate()` I try QLabel first and QAbstractButton second. That covers the QPushButtons and the WifiHidden QCheckBox, because both inherit `setText` from QAbstractButton. The tab titles stay a fixed array of five, looped over `m_pages->count()`. That is only correct while exactly five tabs are added, so the array and the `addTab` calls must stay in step. `setUsesScrollButtons(false)` moves before the tabs are added, which should make no difference. The P4 scroll area keeps its dark background and picture view.

The enum becomes `AddressPage, MailPage, BookmarkPage, CodePage, WifiPage`, in the same order so the indices are unchanged. The widgets' object names stay "P1" to "P5", and a header comment will say so, because settings or tests may look pages up by name. `Compose` and `CreateClick` switch to the new names. The tests that use `TQRForm::P1` and the others need the same rename.

One behavioural point needs care. I am dropping the in-constructor `SetTranslationLanguage` call and the double translation, along with the Language.h include. The form then shows its texts in whatever language is current when it opens. A dialog switching the global translation language as a side effect of being built is probably wrong. Still, I need to check that the main window already sets the language from `LLanguage` before opening the form. Otherwise the form could come up in a different language than before.

The existing tests should pin the essentials. Composing on each page must give the MECARD, MEBKM, MATMSG and WIFI strings. `CreateClick` on the code page must do nothing. After a creation the form must land on `CodePage`. The Wi-Fi tab must sit inside the tab bar with no scroll arrows. It would also be worth checking that after construction a label such as the kanji-name label and the WifiHidden checkbox have non-empty texts. That catches a widget made without being registered for translation.